Converting SVG through the ImageMagick converter does not draw the picture the way a browser does. A filled shape with a stroked copy on top, both reached through `<use>` and coloured with `currentColor`, comes out with a black outline and the wrong colours, and the output is a pixel short (2047x1023 instead of 2048x1024). I want SVG and SVGZ to render as a browser would, transparent where the output format allows it and white behind JPEG. An SVG must also not pull in files from outside its own folder or anything from the network, while pictures placed beside it still show.

Today the wrapper around ImageMagick already refuses to let ImageMagick 6 read PostScript, EPS and PDF itself. `gs_input` recognises those files by extension, optionally with a `[N]` page suffix, and has Ghostscript rasterise them to PNG pages first. ImageMagick then reads those pages. SVG does not go through that path. `build_magick_args` hands the file to ImageMagick with `-density` taken from `svg_density(svg_intrinsic_long_edge_px(input))` and `-background none`, and ImageMagick 6's own SVG reader draws it.

That reader is the cause. It puts black outlines where a browser would not, and it ignores `currentColor`. The sizing also lands one pixel short: the existing SvgAtItsDensity test pins "2047x1023" where the intended size is 2048x1024. Adjusting arguments will not fix how that reader draws. The input has to be drawn by a different renderer.

The cleanest way is to reuse the pre-render path that already exists. I plan to widen `gs_input` into a `rendered_input` that also accepts `.svg` and `.svgz` and returns a `RenderedInput` with an `svg` flag. Those files get rendered to PNG with `/usr/bin/rsvg-convert`, and ImageMagick reads the result, just as it does for Ghostscript output. librsvg resolves `<use>` and `currentColor` the way browsers do. It also loads no file outside the SVG's folder and nothing from the network, which answers the second half of the request without writing my own URL screening.

The density ImageMagick was given has to carry over. rsvg-convert's DPI options would scale only physical units (cm, in, pt), not plain pixel sizes, so I will convert the density into zoom factors instead. An SVG user unit is 1/96 inch, so the factor is density/96. The density can be "300" or "300x150", so I split it on x or X and parse each side with `from_chars`. Any value that fails to parse, is not positive, or exceeds 1e6 falls back to a factor of 1. On the argument side, a JPEG output has no alpha channel, so a transparent background would show black there. For jpg, jpeg, jpe and jfif I will pass `-background white` and keep `none` for everything else. The header comment describing why inputs are pre-rendered needs a sentence about SVG too.

For tests, SvgAtItsDensity now expects "2048x1024". A new test draws a 40x20 viewBox with a path reused twice through `<use>`, once filled and once stroked, both in `currentColor` of #2080c0. At 2048 wide one user unit is 51.2 pixels. I check the colour at the centre (1024,512) and on the left stroke (512,512), within 4 per channel because WebP and JPEG round. I also check that a point outside the shape is transparent for PNG and WebP and near-white for JPEG. When a check fails, the message prints the actual pixels.

A second test puts a red secret.png one folder up and a green beside.png in the SVG's folder. The SVG references the secret through a `file://` URL and through `../`, one image comes from an http URL on a loopback listener opened non-blocking on an ephemeral port, and the last is beside.png. Only the fourth quarter should be opaque green; the other three stay transparent. After the conversion, `accept` on the non-blocking listener must fail, showing no connection was attempted. That needs the socket, netinet and unistd headers in the test file.